The domain verify command checks MX, A, DKIM, ports and TLS, but it says nothing about reverse DNS for the addresses our outbound mail is sent from. Strict receivers compare the connecting address's PTR name with the EHLO name, so a mismatch quietly hurts delivery even when every other check passes. Verify should report, for each configured outbound source address (IPv4 and IPv6), whether its reverse DNS names the mail host. The DNS instructions should also tell the operator which PTR records to ask their address provider for.

Today the DNS layer has parsers for A/AAAA, MX and TXT replies, and the system resolver has matching lookups. Nothing parses PTR answers, and nothing turns an address into its reverse name. Without both, neither the prober nor the onboarding text can say anything about reverse DNS. In this file I need two pieces: a PTR reply parser and a reverse-name builder. The parser follows the pattern of the existing ones. It checks that the reply is complete, then hands it to ares_parse_ptr_reply, owning the hostent with a unique_ptr and ares_free_hostent. c-ares wants an address argument, but that only fills the hostent's address list, which I never read, so a zeroed in_addr with AF_INET is enough.

For the results I collect h_name and every alias. I drop empty names and the trailing dot, and I skip duplicates, since h_name often repeats among the aliases. An empty list becomes NoRecords, which the prober can treat as "not visible yet" and not as a hard failure. For the reverse name I use inet_pton rather than hand parsing, because it settles what counts as IPv4 or IPv6. IPv4 gives the reversed octets under in-addr.arpa. IPv6 gives the nibble form: bytes from last to first, low nibble before high, each followed by a dot, ending in ip6.arpa. Anything else fails with the quoted text, so the resolver can wrap that error and the onboarding block can skip the address.

Elsewhere the work is a LookupAddr on the resolver, a LookupPTR hook and CheckPTR on the prober, the outbound PTR block in the DNS instructions, and extra probes in domain verify. Tests should pin down ReverseName for a plain IPv4 address, for a compressed IPv6 address (full 32 nibbles, correct order), and for a non-IP string. ParsePTR needs tests for trailing-dot stripping, alias de-duplication, and an answer with no names.